The sources do not share one brace and line-length style. Namespaces and classes open their brace on the same line. Some one-line function bodies sit on a single line. Some lines run long. This makes the code inconsistent and produces noisy diffs. The wanted outcome is one uniform layout across the codebase, with no change in behaviour.

In this file, the namespace orvalin::testing opens its brace on the same line. goldenRom() is written with its whole body on one line, while the SimLink constructor already puts its brace on a line of its own. The same mix shows up in the other sources: class declarations, anonymous namespaces and one-liners like romCrcValid or the Ds24b33 constructor. The cause is that no single formatting style has been agreed and applied. I'd rather reformat every file in one pass under one configuration than hand-fix this file alone, because a partial fix would drift again.

The edits here are layout only. The namespace brace and goldenRom's body move to their own lines. The ROM literal and the returned value stay as they are. Other files get the same treatment, including long lines that wrap. No test needs to change beyond its layout. The existing suites should keep passing, and that is what shows behaviour is untouched.